When the downloader asks for closed byte ranges, the parsed Content-Range of a 206 reply keeps only the first byte and the total. The last byte is dropped, so the client cannot check that the server sent the range it asked for. The parser should also keep the last byte and clear it whenever the range is unknowable.

ReadContentRange already parses and validates the last byte, and it rejects replies where the total is not "*" and last is at or beyond total. Then it stores only rangeStart and rangeTotal on the ReplyHeader. Now that segments ask for closed ranges such as 0-20479 and the test server can answer a bounded range, the caller needs the last byte too. It then knows how much the 206 covers and can compare that against what it requested. The simplest fix is to store last next to start, in the same place where hasRangeStart is set.

The duplicate Content-Range branch in ParseReplyHeader resets start and total to -1, so it must reset rangeLast too. Otherwise a stale last value could survive. ReplyHeader probably needs a rangeLast field that defaults to -1, and that still needs a look. Tests should pin down the parsed last byte for a bounded 206, and -1 after a second range line.